With strong encryption, writing name.fxs stops if another file already holds that name and is a different file. The user has no way to say the existing file may be replaced. We want a command-line option that allows this replacement.

CliOptions already holds the booleans strong, recursive, quiet and forget. Each one has a short comment saying what it means. Strong encryption writes its output into name.fxs. The trouble comes when a different file already sits at that name. As I understand it, the tool probably refuses to go on, or asks the user, and the CLI has nothing that lets the user agree to the replacement. I'll add a force boolean that defaults to false, so current runs behave exactly as they do now. I'll give it a comment about strong files replacing a different file of their name. Adding it also means realigning the comments on the nearby fields. I'd rather have a separate flag than reuse delete_originals or allow_multiple_encryption. Those options mean other things, and quietly widening either one would surprise people who already use it.

The argument parser still needs a look, to tie a command-line spelling to force. The help text needs it too, and so does the strong-write path that checks for an existing name.fxs. That path should replace the existing file only when force is set. Tests should check three things. Without force, an existing different file still blocks the write as it does today. With force, the file is replaced. Force should also have no effect when strong is not set.